Today the publication editor reports each failing step but carries on regardless. If opening the publication fails, it still runs every find/replace step against nothing, which gives a cascade of error reports. If a replacement step fails, it still saves the output file. It also returns nothing, so the caller cannot tell whether the file opened or was saved, or how many replacements happened. The editor should stop after the first failure and report it once. It should save only when every step succeeded, and always quit the instance. It should support a count-only preview that skips the save. It should read the "Match Case" setting once per run instead of querying the box at each step. Finally, it should tell the caller what each call did.

Right now `EditorContext` carries a `std::function<int()> matchCaseState` that the editor calls from inside `applyPair`, once per pair, through `guard.test`. That callback reaches back into the window's checkbox in the middle of a run. It can throw, and in principle it can give different answers for different pairs. Each setting line then goes through `guard.run` on its own, so a missing `FindReplace` or an unopened document makes every later step fail and report again. Nothing says whether the save should be skipped, and both entry points return `void`.

I plan to replace the callback with a plain `int matchCase` fixed for the whole run. `kMatchCaseTicked` will state that only the value 1 means match case. I'll also add a `preview` flag that runs every step except the save. The calls will return a result with `opened`, `failed`, `saved` and one `ExecuteCounts` per pair whose Execute actually ran. Inside, each step is skipped once an earlier one has failed, so one failure produces one report. The counts should still be read when Execute itself throws, because the engine fails Execute for occurrences it had to leave. A server that cannot count gives zeros. Putting this in the editor is cleaner than having the window inspect the dialogs afterwards. The window's run loop will move out to a separate run core and use these results.

The header now needs `shell/automation.h` for `ExecuteCounts` and `Registry`, in place of the forward declaration. The tests have to stop using the throwing-callback fixture. They should pin down the call sequence for each box value (0, 1 and 2), a failed open that attempts no Find, no Save after a failed step, a preview that makes no Save call, and Quit in every case.